The nu40 field in the spur gear strength inputs is documented only as "lubricant viscosity, mm2/s", with no reference temperature. Viscosity means little without one, so users can enter a value measured at the wrong temperature. The field's comment should state the temperature the entered value is taken at.

Right now SpurStrengthFields carries nu40, defaulted to 100, and its comment says only "lubricant viscosity, mm2/s". A kinematic viscosity value depends heavily on temperature. Someone reading the struct or filling in the input has no way to know which temperature the number refers to. The name itself suggests 40 °C. The intended reference is 50 °C, so I'm writing that into the comment. I'm leaving the identifier alone, because renaming it would probably ripple into serialization, UI bindings and any calculation code that reads it. This is a documentation fix: the default and the type stay the same.

Because the name and the comment now point at different temperatures, I need to check a few places for agreement with the 50 °C statement: wherever nu40 is consumed in the lubrication or pitting factor calculations, and any user-facing labels or help text for this input. No behaviour changes here, so a test has nothing new to pin down. At most, an existing test of the default of 100 keeps holding.